The back-end's paths for health, the offline list and the offline hand-over are written down separately on the server side. The station's client, which now needs them for its offline handling, cannot share them. The station and the back-end should take these paths from one shared place so the two sides cannot drift apart.

Today the offline routes file registers GET on kOfflineListPath and POST on kOfflineChecksPath. Both constants are declared in the server's offline HTTP header, and the first of them is a const char*. The health route is a bare "/health" literal, and the request-limit header includes the offline HTTP header only to compare against kOfflineChecksPath. The station-side client is gaining offline decisions and hand-over. If it reached into a server HTTP header for these paths, it would pull server code into the client. The protocol header is already "written once here, used on both sides", so that is where these paths belong, as string_views next to the Query's fields.

I will delete the constants from the offline header and point its comment at the wire names. Routes.add already takes the checks path as a string_view, so the list path should accept the same. The health route and bodyLimit/bodyTooLong switch to the wire names as well. Tests should confirm that each route still answers at its path and that the 64 KiB hand-over limit still applies only to the checks path.